When an interval ends and a post-processing program is configured, starting that program currently blocks the caller: it waits for the data file to be complete and only then returns. That stalls the command thread for the length of the wait. The caller should return at once with an indication that the step is queued. The wait and launch should happen in the background. The settings in effect when the step was requested should govern it, even if they change afterwards.

Right now FinishDataStart waits for the data file to finish writing and then launches FinishDataProc, all in the calling thread. The existing tests show that it returns only once the file is complete, or once the wait runs out, and still starts the program in that second case. That blocking is the problem. The command thread should not stall on file completion. So I want FinishDataStart to capture what it needs, hand it to a helper thread, and return immediately with a distinct "queued" result. The helper thread then waits for the file and starts the program. Capturing a copy of the settings at enqueue time, rather than letting the helper read the globals later, matters because the command thread may rewrite service_settings::FinishDataProc in the meantime.

The test should pin down several things. The call returns kFinishQueued in under 100ms even though the file isn't yet complete. Clearing FinishDataProc right after queuing does not stop the launch, so the .args file still appears with the expected empty argument list. Tests need a way to wait for the helper to drain, which I'll expose as something like HelperQueueSettle with a timeout. With FinishDataIf set to 0, the call still reports kFinishNotDue synchronously. The existing tests that expect blocking behaviour probably need adjusting to settle the queue.